Several source lines across the UI and windowing code run past the project's column limit or break from the house formatting style. One-line switch cases, long conditions and long signatures are among them. The tree should be brought back to consistent formatting, with no change in behaviour, so diffs and reviews stay clean.

In this header, the signature of the inline helper TextAndFont puts all six parameters on one line. That is longer than the wrapping the formatter applies elsewhere, probably a 100-column limit given how other long lines get split. The helper handles WM_SETTEXT, WM_SETFONT and WM_GETFONT for controls that draw their own text. Nothing in its logic is wrong. The only problem is the overlong line, which a format check would flag. The fix is to wrap the parameter list after the HFONT& font parameter and align LRESULT* result under the opening parenthesis. I won't rename anything or reorder the parameters, since callers depend on the signature.

The same formatter pass touches other files too. In the button code, one-line case labels and long returns get split. In the view classes, the CWindowImpl base lists are rewrapped, the MESSAGE_HANDLER entries are dedented and long handler declarations are broken. In the window shim, switch cases and the WM_SIZE send are split. None of this should change any token, so the build and the existing tests are the check. No new test is needed beyond making sure that everything compiles and that the format check passes.